The latency benchmark reports only round-trip times, so it tells nothing about what each side spends to achieve them. One implementation may busy-poll and burn processor time, and another may block and wake often. I want each latency result to also give the processor time and the number of sleeps per round trip, for both the ping process and the pong process. Without these figures the latency numbers cannot be compared fairly.

Today `runLatency` calls `startPhase(ControlKind::latency, size)`, runs the round trips, and prints `roundTrips.summary()`. The pong side's control handler builds a reply for each request kind and writes it to `m_control`, and that reply carries nothing about resource use. The ping process can sample its own usage around the loop. The pong's usage lives in another process, so it has to travel over the control channel. I will stop using `startPhase` here and call `exchange` directly after bumping `m_phase` myself. That way I keep the latency reply, which holds the pong's usage at the start. After the loop I send a new `usage` request and read the pong's usage at the end from its `used` reply. The pong handler stamps `cpuNs` and `sleeps` from `bench::processUsage()` on every reply, not only on usage replies. That is simpler and costs almost nothing. It needs new fields in `ControlMessage` and new kinds in `ControlKind`, and serializers that encode the control message field by field must carry the two extra fields.

The ping's own samples go just inside the pong's samples. Both intervals cover the warm-up, and the per-round-trip figure divides by `roundTrips.total()`, which counts warm-up and measured samples together, so the output header has to say so. `perRoundTrip` has to handle a total of zero. Both sides must be built together, because the control message grows. A test should check that `usage` maps to `used`, that the new fields round-trip through serialization, and that `printLatency` emits the four new keys.